Pressing Enter in one of our edit boxes always moves focus to the next control, even when the window has a picker on that box. The picker opens, or refuses with a message, and focus has already moved on. The user then has to click back into the box.

The window's guard should ask the control first. If the select event handles the key, or fails after showing its message, focus should stay in the control. Otherwise Enter should move on as it does now.

The guard also needs to know which controls are text kinds, so that only those take the input method.

Today TOrbEdit and its siblings expose OnSelect as a plain std::function<void(QObject *)>. The comment says windows raise it, not the control. Because the callback returns nothing, the guard cannot tell whether the window acted on the key, so Enter always advances. TOrbMEdit has no OnSelect at all.

I'll change the callback's type to one that returns bool. The shared helper that runs it will treat a missing handler as "not handled". It will treat an aborted or throwing handler (run under Guarded, which shows the message) as handled, so focus stays where the user can correct things. The alternative the code suggests is to keep the void callback and have the guard inspect side effects. That is fragile, and it would not cover the refusal case.

The guard should not know every concrete class. So each control implements a small interface from the rights side, IOrbEditControl, with two methods. HandleEnter forwards to the shared helper. IsStringEdit reports whether the control is a text kind. For TOrbEdit that follows UsesInputMethod on its EditType, so numeric and date boxes skip the input method. TOrbMEdit relies on the interface default. Its comment says it is always a text box, but I still need to check that the default returns true. The combo boxes, lookup boxes and list box get the same treatment in their own header.

Dropping <functional> here is fine, since the type comes from EntryBehaviour.h. Callers that assigned void lambdas to OnSelect will no longer compile and need a look.

Tests should run the rows on every control kind: handled stays, not handled moves to the next control, refused via Abort stays. With no handler, Enter moves on. Input-method routing should follow the edit type.